Script calls to methods that take a QVariant parameter do not receive the value that was passed in. A JSON object handed to such a method should arrive as a QVariant that holds a QVariantMap. Today the argument is stored in a form the method does not expect, so it is not read back correctly. Separately, a `set` on one entry of a container that cannot be changed entry by entry, such as a QSet<QString>, should fail with a clear reason that names the container type.

In `FromJson`, the `QMetaType::QVariant` case builds the argument with `QVariant::fromValue(Json.toVariant())`. Wrapping a QVariant in `fromValue` probably just gives back the inner variant, so for a JSON object the storage holds a QVariantMap rather than a QVariant. The invoke code then hands that storage to a slot declared as `const QVariant&`, which reads it as a QVariant. The fix is to build the outer variant with the QVariant metatype and a pointer to the inner value, so the storage really holds a QVariant. A short comment there explains why, because the plain `fromValue` form looks correct and someone could put it back.

The container paths have a related weakness. `SequenceFromJson` and `AssignStep` call `view<QSequentialIterable>()` without first asking `QMetaType::canView`. I add that check in both places so that a type which cannot be viewed gives an error instead of a bad view. For a QSet<QString>, the `Names[0]` case expects "the entries of a QSet<QString> cannot be replaced one by one". That probably comes from the existing `canSetValueAtIndex` branch rather than the new guard, which uses "cannot be changed in place". I need to confirm which message the set actually reaches before I fix the expected text.

For tests, the probe subsystem gets a `TypeOf(const QVariant&)` method that returns `typeName()`. Calling it with `{"a": [1]}` must return "QVariantMap", which pins the wrapping. The failure table gets the `set UScriptProbeSubsystem.Names[0] "x"` case with the exact message. The probe presumably needs a `Names` property of type QSet<QString>, which I still have to check or add. The runner header also gains a note that the host must already be started and must outlive the runner.